The updater's handling of a downloaded archive has gaps. The path-length check looks only at the archive's names, not at where they land after unpacking, so a name can pass the check and still be too long under the unpack folder. Runs of tar have a time bound but no memory bound, so an archive can make tar hold a very large declared name or header in memory. The private work folder may also fail to be cleaned up when tar leaves a tree deeper than the path limit. Each attempt should end bounded and leave nothing behind.

Today checkListing takes only the archive and compares each listed name against kMaxPath and kMaxComponent. tar, however, joins every name to the folder it unpacks into, so what has to fit is the folder's encoded bytes, a separator and the name. I am giving checkListing an unpackInto argument, and the caller passes a new private unpackFolder(), which unpackedPackage() then builds on, so the check and the unpack agree on the root. The header comment needs to say "under the unpack folder". On the implementation side, the folder's length is probably taken as its encoded size plus one for the slash. The limit comment should also say that kMaxPath includes the closing NUL, so the comparison needs a careful look at its off-by-one.

tar is already given kTarTimeoutMs, but nothing limits its address space. A GNU long-name ('L') entry or another header can declare megabytes or gigabytes that tar reads into memory. I am adding a public TarMemoryLimit of 256 MiB, public so that tests can build archives just past it, and sending every tar run through one helper that passes both bounds to Shell::runLines. The limit also has to cover the decompressor that tar starts. Limiting only the listing run would leave the unpack run exposed, so every run goes through the helper.

Cleanup currently relies on QTemporaryDir's auto-remove plus openUp, and both work by path, so a tree deeper than PATH_MAX survives. Instead I turn off auto-remove and call a new Files::removeTree. It walks folders by handle, removes links without following them, and opens up locked folders first. Tests should cover a deep tree with read-only and locked folders and few spare handles, and check that a link pointing outside leaves its target untouched. For tar, they should cover names that fit alone but not under the unpack folder, and a declared long name past the memory limit, expecting a clean and prompt failure.